The production order report window cannot be made narrower than its designed row of filters and buttons. Asked for a width such as 450, it stays wider. At a large display scale on a small screen, the window can therefore spill past the screen edge, and the grid below cannot use the width that is actually there.

The window should accept any width it is given. The filters and buttons must keep their designed places and sizes, and each one must still be reachable whole by scrolling sideways when it does not fit.

Today every filter frame (FrmTipo, the date and order frames, Frame2) and the command buttons sit straight on RP_OProduccion. Their designed positions add up to a width the window will not go below. The test accepts this: after resize(450, 250) it waits until the width is greater than 450. It then checks with todoVisible that every visible control, either a direct child or one inside a QGroupBox, lies whole inside the window's rect. So the test itself fixes the very minimum width that stops the window from fitting a small screen.

I could shrink or rearrange the controls when space is short. But they are placed at fixed designed coordinates through ubicar, and reflowing them would break that design and the test that every control is whole. Instead I put the designed band inside a QScrollArea, AreaFiltros, with a plain content widget, PanelFiltros, as the parent of the frames and buttons. The band keeps the designed layout. The window no longer inherits its width and can take whatever it is given, and the grid gets the rest. The vertical bar stays off and the horizontal one appears only as needed. The area takes no focus, so tabbing still lands on the real controls, and it gets an accessible name, "Filtros". The header has to declare AreaFiltros so the test can reach it. Where the area sits in the window's layout relative to the grid still needs a look as I rewire it.

todoVisible now has to treat the band as a place of its own. A control whose parent is the band counts as a control. Anything the band contains is measured against the band's rect rather than the window's. The failure message should name the place a control overflowed, so it makes sense for both cases.

The resize test should then insist on the new behaviour. After resize(450, 250) the width must really become 450, every control must still pass todoVisible, and the horizontal scroll bar must be showing. The last check is the one that proves the scrolling works. After calling ensureWidgetVisible on CmdSalir, the button's rect mapped into the window must end left of the window's right edge, so the rightmost control can still be brought fully into sight.